The settings behind the committed golden state block are written out twice. One copy is a local helper in one test file. The other is a hand-copied list in another test's saved-project setup. If one copy changes and the other does not, the tests silently disagree about what the golden block holds. Keep one definition that every test uses.

Today this file has a file-local applyGoldenSettings that sets every parameter to a non-default value. The values include drive 12.5, lowPass 15000, trim -3.25, stereoMenu 2, overSample 1 and eqIn 0, and it calls storeEditorSize (900, 450). A second test's savedProject builds the same list by hand. There, three entries depend on the oversampling flag: stereoMenu, overSample and eqIn. Two copies like this drift apart easily. A value changed in one place means the other test no longer describes the block in tests/data/state-1.0.0.bin.

I'll move the helper into the shared harness. It gets a declaration next to ProcessorHarness and a doc comment that names the golden file. The definition goes in the harness source, and the local copy here goes away. savedProject then calls the helper, and only when oversampling is false does it override stereoMenu to 0, overSample to 0 and eqIn to 1. That reproduces its old branch values exactly, so the saved bytes should not change. The harness source still needs checking, to make sure the definition lands there and links. The existing golden-state and saved-project tests should keep passing unchanged.